Declining job titles and similar phrases goes wrong in several common cases. Short head nouns such as «цех» or «акт» are not treated as the end of the declined part, so the words after them get declined too. Titles headed by a governing participle («исполняющий обязанности …», «временно исполняющий …») decline what the participle governs, and in the accusative the participle is not treated as naming a person. After «полтора», «полторы» and «полтораста» the noun comes out in the wrong form. A number after «№» gets spelled out. Phrases like these should come out grammatical in every case.

Today `is_head_noun` refuses any word shorter than four letters. That keeps pronouns and short adjectives (наш, тот, эта, все) from ending the declined part. It also means a short noun like «цех» never does, so in «цех … » style phrases the tail keeps being declined. I want short words to count as heads when the word lists give them a gender of 1 to 3 and their genitive does not end the way adjectives and pronouns do: -го, -ой, -ей, -их, -ых. That is cheaper and more general than a list of short nouns, and it reuses `decline_word`, which already knows these words. The catch is abbreviations. In «ген. директор», «ген» could pass as a noun and stop declining before «директор». So a word under four letters that is followed directly by a "." token should not stop anything.

Governing participles need their own rule in `plan_word`, before the name and preposition logic. The participle is declined. Whether it heads the title depends on the word after it, which I leave to the participle helpers. When it heads, it ends declining, and the plan records that it names a person. That matters in `decline_phrase`: the head's animacy currently comes only from `decline_with_yo` on the head, and only when declined words stand before it. A participle head should force animacy to 1 so the accusative reads «исполняющего», and the other words should take their animacy from their own plan unless they stand before the head. An adverb of four or more letters ending in -о directly before such a participle («временно») is copied as typed and does not stop declining.

For «полтора», «полторы» and «полтораста», the numeral itself is just declined. The noun after it gets a new `counted` action, and it still stops declining if it is a head noun. The noun is typed in the form the nominative asks for («полтора месяца»), and the accusative shares that form. So in cases 1 and 4 it stays as typed. In the other cases it goes through `counted_noun_in_oblique_case`, which recovers the nominative and declines from it. Both this and the participle check need "the word one blank away". I add a small helper that steps two tokens and requires a single " " separator between the words. For a step back from index 0 or 1, the unsigned wrap produces a huge index, which fails the size check and yields no word.

Numbers after «№» should stay in digits, like dollar amounts already do. I mark them into the same `as_typed` vector after `dollar_amounts`. After the «№» literal, the marking skips blanks, then marks number tokens and any non-blank separators between them, so something like «5-6» also stays as typed.

The plan struct gains the animate flag. Existing plans built by brace-initialisation leave it false, so other words behave as before. The counted-noun code in the other file also changes how decimals are handled, which I should keep consistent with the `counted` path.

Tests should cover several things:
- «цех» and «акт» stopping declining, while «наш», «тот», «эта» and «все» do not.
- «ген. директор» declining through to «директор».
- The accusative of a participle-headed title coming out animate.
- «временно» kept as typed.
- «полтора месяца» unchanged in the nominative and accusative and correct in the genitive and dative.
- «№ 5» left as digits in every case.